Code generation for the dialog kinds puts each statement together by repeated string concatenation. It builds every line twice, once for the fragment and once for the indented implementation pane, and it lets the line lists grow without reserving space. One kind, the font dialog, already has a private helper that avoids this, but the other kinds cannot use it. The shared frame code should offer one way for every kind to assemble its fragment, panes and declarations with little allocation, so each generator stays short and uniform. Joining lines with CR LF and joining memo lines should also stop reallocating as they grow.

The font dialog generator has its own small class, StatementWriter, in an anonymous namespace, plus a Concat helper. StatementWriter writes each statement once into the implementation pane with two leading blanks, then copies the fragment line from that buffer minus the indent. The generator also reserves the fragment and impl lists, pushes header1 by hand, builds two lines of the comment block with Concat and never touches the declarations. The file operation generator still builds a vector of statement strings by plain concatenation, and ListAssignment and CodeList allocate a fresh string for each piece. The gains from the font generator therefore stay local to it, and every other kind repeats the bookkeeping.

I want to move that pattern into the frame code as a public CodeWriter. Its constructor takes the texts and the counts of comment lines, statements and declarations. From those it reserves the fragment list at one plus comments plus statements plus one, impl at statements, and decl at one plus declarations. It also pushes header1 and the "var" line. Comment and Declare build a line from pieces with Concat, which moves into the frame file's anonymous namespace. Add stays inline in the header so the lengths of literal pieces are known at the call site. It sums the piece sizes and hands them to StartStatement, which reserves two extra characters for the indent. FinishStatement then copies the substring from position 2 into the fragment. AddWritten covers lines whose content does not fit an initializer list, such as a file list of any length. The caller passes the exact size and a lambda that appends. AddUnindented puts the same line in both places. I need it for the blank line left for the user's own statements. Finish appends the footer, records the uses unit and moves the code out.

I prefer this to a free function per kind, or to keeping a copy of StatementWriter in each generator. The reservation counts and the header and footer order are the same for every kind, and keeping them in one spot is what makes the lists come out at their final size. The caller must still supply correct counts. If a count is wrong the output is still right and only costs one extra growth, but a test comparing capacity to size could catch a miscount. The font generator then passes kCommentLines, its statement total and 3 declarations. The file operation generator needs a fixed kStatements, and its ListAssignment becomes a writer that uses AddWritten. An empty list must still produce "field := nil;", because PChar() with nothing inside would not compile.

JoinCrLf already reserves its output, but it scans every character of every line for CR, LF and NUL. Most lines hold none, so I first look for each of the three with memchr and take the smallest position found. If none is found, I append the line and CR LF directly. Otherwise the existing loop starts at that first position instead of 0. Since `from` is still 0, the clean prefix is appended unchanged. The lone CR, lone LF, CR LF pair and dropped NUL handling is untouched.

JoinMemoLines gets a kBreak constant and reserves the sum of the line sizes plus one break per gap. With an empty list the reserve is 0 and the result is still empty.

Tests should pin down that each kind's fragment, impl, decl and uses come out byte for byte as before. That includes header1 first and the footer last, and "var" heading decl. The impl lines should equal the fragment's statement lines with two blanks prepended, and the blank unindented line should be identical in both. JoinCrLf needs cases with a break at position 0, a break mid-line, a trailing lone CR, CR LF, and an embedded NUL, plus lines with none of these.